In the open dialog, with several files allowed, typing more than one quoted name into the name box does not reliably open what was typed. If one of the names happens to match the current filter and is listed, the dialog quietly takes only that one and drops the rest without any message. The system's own dialog instead opens every typed name, in the order typed, whatever the filter. The player's dialog should do the same. If a typed name does not exist, the user should get the usual "File not found" message, and the dialog should stay open so the names can be fixed.

The open dialog is Qt's widget QFileDialog in ExistingFiles mode. Qt reads the name box in its own way. When none of the typed names is in its list, it takes them as typed. Once one of them is listed, because it matches the chosen filter, Qt switches to taking its selection from the list and drops the other names silently. With a filter of "*.avi;*.mpg" and the typed names "movie.mp4" "clip.webm" "old.avi", only old.avi comes back. The user expects three files and gets one, with no hint why. Reading selectedFiles() after the fact cannot help, because the names are already gone by then.

I could switch the filter to All Files before accepting, or drop filtering from the list. Both change what the user sees, and neither matches the system dialog. I could also try to select the typed names myself before accepting, but Qt still passes them through its list. So I will subclass QFileDialog and override accept().

The override reads the name box the way Qt does: the whole text when there are no quotes, otherwise each name between double quotes. It skips empty names, expands a leading "~" for a name not found in the folder, and makes each name a full path. If every typed name is already in Qt's own choice (compared after QDir::cleanPath), Qt's path runs unchanged. Otherwise each name is checked in turn:
- A missing name gets a warning using Qt's own translated "%1\nFile not found.\nPlease verify the correct file name was given." text, and the dialog stays open.
- A folder is opened in the dialog and the name box is cleared, as Qt does.
- If all names pass, the typed list is kept and QDialog::accept() is called directly.

The code that reads the result then has to ask the subclass for its chosen files rather than calling selectedFiles(). I still need to check every place in the dialog code that reads the result.

Several edge cases need care. Order must be the typed order, not the list order, and FileName is the first typed name. FilterIndex must stay at the filter the user had, which is 1 here. A single unquoted name behaves as before. When nothing is typed, or the mode is not multiple files, the override changes nothing.

In this test file, the existing Listed helper waits until at least two names show up. Under the Media filter the folder lists only old.avi, so I will give the helper a minimum count, defaulting to 2 so the current tests keep their behaviour.

A TypeNames helper waits until the dialog lists at least one name and checks that it lists exactly "old.avi" before it sets the name box and accepts. That wait matters: without it, Qt might not have read the folder yet and would take the typed names on its own, so the test would pass without exercising the fault.

The first test pins down that all three files come back in typed order, FileName is movie.mp4, and FilterIndex is 1. The second test uses a nested WhileModal to catch the QMessageBox, record its text and close it. It then checks that the message names gone.mp4 with the exact text, that the dialog is still visible, and that after a reject Execute() returns false and Files is empty. I will also add a keyboard-driven test that types the names for real and checks the stored play list.